The benchmark program's console reporter, which keeps each benchmark's time per iteration for the closing summary of ratios, lives privately inside that one program. Other benchmark programs need the same summary without copying the class. Make it shareable while leaving this program's output unchanged.

Today `RecordingReporter` is defined locally in this benchmark file. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it stores `GetAdjustedRealTime()` for every `RT_Iteration` run under its function name before printing as usual. `At` returns that value, or 0.0 for a name that never ran, and `PrintSummary` reads values such as `BM_PlainRead` through it. Nothing about the class is specific to this program. A second benchmark program would have to duplicate it, and the two copies would drift. I'm moving it unchanged into a small header-only file under bench. It is a handful of inline members, so a separate source file and library target would add build wiring for no gain. I'm also documenting `At`'s 0-when-missing behaviour there.

The header puts the class in `orlenda::bench`. This file names it unqualified in `PrintSummary` and wherever the reporter is constructed, so I need to check that this code sits in that namespace or add a qualification. I also need to confirm that the benchmark targets can resolve the `bench/...` include path, and whether `<map>` is still used here. Behaviour should stay identical. Only iteration runs are recorded, so aggregate rows from repetitions are skipped, and a repeated name keeps its last value. A check should confirm that the printed summary ratios are the same as before and that `At` on an unknown name still yields 0.